A subject list file whose lines end with a carriage return alone is read as one long line, so its subjects are lost. Lines should end at CR LF, at a bare CR or at a bare LF, and reading should still stop at the end marker or at a line too short for the prefix.

Today loadSubjectList splits the decoded text only at LF and then strips one trailing CR from each line. For a file that uses CR alone there is no LF, so the whole text becomes one line. Its first eight characters are dropped as the prefix and the rest goes in as a single subject, with the following lines and the end marker stuck inside it. Stripping a CR after splitting can't fix this. I will search for the first CR or LF instead, and when the break is CR followed by LF, skip both characters so that CR LF does not leave an empty line behind.

The tricky case is an empty line made by two bare CRs. It has to count as a short line and stop the reading, just as an empty line between CR LF pairs already does. The tests should pin down bare-CR files where the list ends at the end marker, files where it ends at an empty line, and the existing CR LF, LF and unterminated cases.